Today a peer can make the service log the same warning without end: an unknown control group is warned about on every connection, and refused connections are logged one by one. The log floods. Each such line should appear at most once in a while, with a count of the ones held back, so nothing is silently lost.

Right now the header only offers log_logf and log_vlogf, which write every call straight through. Callers such as control_group() are read again for each connection, so a bad group name or a peer that keeps getting refused makes the same line repeat at the peer's pace. I want a rate-limited variant with the same printf-style signature and format attribute, so call sites change by one name. Each format is its own limit. In the implementation the format's address is used as the key, which groups lines by call site and not by their text. The first line starts a window of LOG_REPEAT_WINDOW_S seconds. Lines in that window are counted, and the last one is kept.

The count must come out even if no new line arrives, so log_flush has to emit "Suppressed %u more like: …" for windows that are over. I'll document that in the header, since callers rely on flush for it. Probably log_destroy should also print the counts for windows still open, so that they are not lost at exit. The level and enable checks must happen before anything is counted. Tests should show that 20 refusals give at most 2 log lines and a "Suppressed … more like:" line by shutdown.